ControlServer, DfuPortServer and SerialPortServer each repeat the same listening-socket code: bind the Unix path, watch it, accept in a loop, and on shutdown unwatch, close and unlink. The copies can drift apart. One shared implementation should own this, with unchanged behaviour.

Today each server keeps its own m_path and m_listen. The constructor fills m_listen from ListenUnix(m_path) and, if it is valid, watches it. OnAccept loops on AcceptUnix until that returns an invalid Fd. The destructor unwatches, resets and unlinks the path. I am moving all of that into one ListeningSocket member. It owns the path, the fd, the watch and the unlink. Its Serve call passes each accepted Fd to the server, so OnAccept(Fd) only registers a single client. SerialPortServer's "one owner at a time" check now returns where the loop used to continue. Path() reads the path from the listener.

Member order matters. I declare the listener last, so it is constructed after the state its callback touches and destroyed first. That means no accept can reach a half-torn-down server. A test should check that Listening() still reports a failed bind. It should also check that several pending connections are all accepted and that the socket file is gone after destruction.